The screensaver's bodies are drawn with jagged, aliased edges. Users want a Multisample setting that smooths those edges on a graphics card and in rendered frames. It should be on by default, and a software rasterizer should still draw plain so it is not slowed down.

Today chooseGlVisual takes only the display and screen. It asks for an RGBA, double-buffered visual with 24-bit depth and 8 stencil bits, and falls back to a smaller depth buffer, so every window the show opens is single-sampled. To honour a new Settings::multisample flag I give the function a bool. When it is set and the renderer is a card, I first try the same attributes plus one sample buffer and four samples. If the server has no such visual, I fall through to the existing choices. I decide "card" through GLX_MESA_query_renderer, and without that extension I assume a card. I don't multisample unconditionally because llvmpipe pays for every sample.

The header comment must describe the new condition. Callers pass settings.multisample. The setting also has to be read and written on both the config-file side and the registry side. An XScreenSaver host's visual may already be multisampled, so with the setting off I disable GL_MULTISAMPLE. A test should pin down that the function returns a plain visual when multisample is false or the renderer is software.